The test file for reading EHLO extensions does not match the project's formatting rules, and neither do several related sources: a fuzz target, the SMTP failure enum header, and the pipelining tests. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files shows unrelated diffs, which adds noise to reviews and can fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the EHLO extensions test, the file's own header, postrix/smtp/ehloextensions.h, sits among the project includes after the standard headers. The usual clang-format main-include rule wants it first, alone, with a blank line after it and gtest and the standard headers after that. Two lines are too long. One is the "keyword with digits and hyphen" entry in kParseCases. The other is the Parse call in LookupsIgnoreLetterCase. Both need breaking the way the formatter would break them. The entry gets its name, its reply lines and its expected map on separate lines, and the assignment wraps after the equals sign.

The other files have the same kind of problems. The fuzz target has an over-long Parse line. The SmtpFailure comments are aligned to a column that ProtocolViolation overruns, so the whole block has to shift to its column. The pipelining test has <thread> out of alphabetical order and misaligned trailing comments in Script and Seen. It also has a long vector initializer and a long ternary. The WriteCases table is laid out by hand for reading, so I fence it with clang-format off and on rather than let the tool reflow it. The other tables can take the tool's layout.

Nothing here should change behaviour: no test data, expected values or enum order change, only whitespace, line breaks, include order and the clang-format off and on comments. The check is that the tests still build and pass as before. Running the formatter again over these files should then produce no further changes.